When a script runs ftp-start and a receive finds a file with the same name already in the local folder, the script gives no way to decide what happens to that file. A script should never overwrite local files silently. It should be able to ask for replace, skip or stop with ftp-start --replace, --skip or --stop, and by default the queue should stop at that file. A run with --yes should mean replace.

Today the ftp-start handler accepts only --ascii or --binary, keeps the last one as a single mode string, and passes {mode} to the dialog's ScriptStart. Any other word is refused. Nothing in the script path says what a receive should do when the local name already exists. The dialog now has a question for that case (asked from Start), and its ScriptStart takes a list of options: "ascii"/"binary" plus "replace", "skip" or "stop". So this handler needs to gather every accepted word, minus the leading dashes, into a TCommandArgs and pass the whole list.

I also track whether the script named a collision choice at all. If it did not, and the script runs in Yes answering mode, I add "replace", because a --yes run means the script has agreed to such questions. With no choice and no --yes, the dialog's default applies, and per its comment that default stops the queue. The refusal message has to list the new words. A test should check that --skip passes "skip", that --yes with no choice adds "replace", that an explicit --stop under --yes is left alone, and that an unknown word is refused.